The chart can still write itself out as SVG, to a device or to a file, but that export is no longer wanted. It carries its own workarounds: the generator puts the title into the XML unescaped, and control characters have to be stripped. It also has its own save-file handling and a dependency on Qt's SVG support, and it needs tests to hold all of that in place. The chart should offer only its raster image and recorded-picture outputs. Drawing at a given size and at twice the resolution must work as before.

Today TKvsChart has two renderSvg overloads. The device overload returns false for a null device or an empty size. Otherwise it paints the chart through a QSvgGenerator into a QBuffer, with the view box set to the size and the resolution set to 96. It passes the joined title lines through toHtmlEscaped, because the generator writes the title into the XML verbatim. After painting it drops every byte below 0x20 except tab, newline and carriage return, then writes the result to the device and checks the byte count. The file overload wraps this in a QSaveFile, cancels writing on failure and finishes through CommitSaveFile. Besides these, the chart has renderImage and recordPicture, which paint the same paintChart output onto a QImage and a QPicture.

The SVG path is a second export route with its own failure modes. The title escaping and the control-character filter are there only because the SVG generator would otherwise produce XML that readers reject. The save-file handling exists only so that a failed write keeps the old file. The raster and picture outputs need none of this. Since the SVG export is no longer wanted, I'd rather remove it entirely than keep maintaining and testing the escaping rules.

I considered keeping renderSvg and merely dropping its tests, but untested code with subtle escaping logic is worse than no code. I also considered keeping only the device overload. That still leaves the QSvgGenerator dependency and the title problem, so both overloads go. paintChart, renderImage and recordPicture stay exactly as they are.

Outside the source file, the header declarations of both overloads have to go. The includes for QBuffer, QSaveFile, QSvgGenerator and KvsSaveFile.h become unused in the source file. Whether CommitSaveFile and the KvsSaveFile header are still used elsewhere needs a check before anything there is touched. The same goes for the Qt SVG module in the build: it probably has no other user once this is gone, but I'll confirm before unlinking it. Every caller of renderSvg in the project has to be found and dealt with. The filesizelimit helper used by the test may become unused in this test file, and whether other tests still need it is worth a look.

In the tests, SvgThatDoesNotFitKeepsTheOldFile and SvgTitleCarriesAnyNameAsText only exercise SVG behaviour, so they go. Their includes go with them: QBuffer, QDir, QFile, QFileInfo, QSvgRenderer, QTemporaryDir, QXmlStreamReader and FileSizeLimit.h. RendersToSvgAndPngWithPlainTextTitles mixes the two outputs. The part worth keeping is the high-resolution image check, so I'll rename it to RendersAtTwiceTheResolution. With no temporary directory left, the PNG save into one goes too.

That remaining test should pin down that renderImage at 320 by 200 with a device pixel ratio of 2.0 yields a 640 by 400 image, and that the bar's red centre is found at a positive position. The existing tests for bar positions and for recordPicture, including the null picture for an empty size, stay untouched. Together they cover the two outputs the chart still offers.